When the history dialog or the subcategory menu comes back with a result whose position entry ("Jump Index" or "Index") is missing, the menu bar still reads it as an integer. That turns "nothing chosen" into a real position. A missing position should count as no position, so that no wrong page or history entry is opened.

In showHistory, BarraMenuForm checks that the dialog returned a table and that "Jump Form" is present. It then passes qelIntValue of "Jump Index" straight to qelHistoryGoToEntry. showSubcategoryMenu does the same with "Index" and uses the result to pick an entry from the ValidInfos list. I have not checked what qelIntValue returns for a nil value, but it is probably 0 or something else that looks valid. In the subcategory case that would quietly open the first information page, and in the history case it would jump to an entry. I'll add a small helper next to controlName that maps nil to -1 and otherwise calls qelIntValue, and use it in both places.

The existing bounds check, index >= 0 && index < list->count, already rejects -1, so the subcategory path will do nothing. qelHistoryGoToEntry still needs a look to confirm it ignores a negative index. Tests should cover a result table without "Index" and one without "Jump Index", and show that neither navigates. The shutdown path in VelarimApp changes alongside this to release the last search result, which is separate work in the same header.